ScriptedUi, the test double, implements openFile and saveFile as two near-identical bodies. Each records the request, takes the next queued answer, and throws if none is queued. The duplication makes the scripted file-dialog behaviour easy to let drift between the two entry points. Both should share one definition, with behaviour unchanged.

Today openFile and saveFile in ScriptedUi are out-of-line copies of each other. Each pushes a record into fileDialogs, the first with false and the second with true. Each throws std::logic_error with "unanswered file dialog: " plus the request title when fileAnswers is empty. Otherwise each pops and returns the front answer. The only difference is that boolean, so I'll fold the body into one private fileDialog(bool save, request). The two overrides become inline one-liners in the header that forward false or true. I'll give the helper a short comment saying both dialogs share the queue.

I'm keeping the boolean record in fileDialogs rather than splitting it into separate open and save logs. Tests probably inspect that flag, and the task is a refactor. The existing tests should pass as they are. It is worth checking that one test covers a save dialog, to confirm it records true. Another test should cover an empty queue, to confirm it still throws with the title in the message.